The two PlotQcPoint overloads in TPPDPlot, one drawing the cone-resistance curve on the canvas and one feeding a dotted line, each carry their own copy of the same preamble. Each sets the blue pen, computes the height, starts the curve at the left edge for time 0, and drops points off the axis. These copies can drift apart and give the two curves different start or cutoff rules. Both overloads should share one definition of that behaviour, and what they draw should not change.

Today both PlotQcPoint overloads set the pen with setCurvePen(ACanvas, 2, clBlue) and compute y from YOfConeResistance(Y). When X is 0 they moveTo GraphLeft at that height and return, and they return early if insideAxis(y) fails. Only then do they differ. One calls lineTo at the clamped XOfTime(X). The other converts the clamped x plus XOffcm and y plus YOffcm through CmToUnits and adds the point to the TDotLine. I want to pull the shared part into a const helper that returns std::optional<double>. It gives the height when a point should be drawn. It gives nothing for the time-zero start, which still does its moveTo as a side effect, and for a point off the axis. An optional carries "draw here or skip" more plainly than a bool with an out-parameter, and each caller stays a few lines long. The header needs <optional> and a declaration. I'll add a comment there that says the pen and the moveTo are side effects, because a reader would not expect them from the name alone.

The order must stay exactly as it is now. The pen is set before anything else, the X == 0 check comes before the axis check, and clampToGraph is still applied to the x value. A test should pin down that a zero-time point moves to the left edge without drawing or adding a dot-line point. It should also check that an off-axis point is skipped in both overloads and that in-range points come out at the same coordinates as before.